Several behaviours of the general property pages are not pinned down by tests, so they could break without anyone noticing.

Choosing a paper size or a paper source should enable the sheet's Apply. The hidden-functions dialog should mark the sheet changed after OK but not after Cancel. A failed device query on the initial-settings page should warn the user and record the failure. Page 4035 should get margin handling from the general module only, with exactly one handler per message.

Each of these needs a regression test, and the code should be fixed wherever it falls short.

The file's header lists what the general-pages tests promise. It covers the disk limit, the tray-name edits, the initial-settings print area, notification 14, and the events answered in this DLL. Several paths that users hit on every sheet are not covered. These are the paper combos, what happens to the sheet after the hidden-functions dialog closes, a failing device query, and page 4035. I want each one stated in the header and pinned by a test. If a test shows the module doing something else, the handler needs fixing.

For notification 14, the existing test only shows that dialog 1065 runs for a caller that asks for it. The outcome also matters: OK has to send PSM_CHANGED to the frame so Apply lights up, and Cancel must not. The sub-dialog's own OK may already mark the sheet. So I won't count messages exactly; I'll check only that at least one PSM_CHANGED reaches the frame for OK and none for Cancel. I'll set kItemCallSrc to 1 and kItemHidden2Func5 to 0, drive the dialog with a one-step UI script, and journal the frame's messages per case. I'll clear the journal at the end so later tests start clean.

For the device query, the test's driver folder has no bidi module, so pressing button 2160 on the initial-settings page probably fails the query. The handler should answer 1 and show exactly one message box, warning 7002, whose text contains "could not be reached". It should also set kItemBiDirect (item 731) from 0 to 1. Checking the text fragment rather than the whole string keeps the test independent of surrounding wording.

The paper combos matter most for users. On the basic tab, a CBN_SELCHANGE from print size 2053 or paper source 2007 should be answered with 1 and send exactly one PSM_CHANGED. A CBN_DROPDOWN on 2053 should be answered with 0 and change nothing. A selection change on combo 2064, another combo of the page, should also be left alone. I'll table these cases so adding the preset tab's combos later is cheap. I'll also run the posted messages after opening the page, so initialisation traffic doesn't land in the journal.

Page 4035 is the subtle one. It is built from the margin dialog, so the edit-tab procedure could claim its messages as well, and one click would then reach the margin handler twice. I'll copy the margin dialog's record and relabel it kDialogPerfectBinding, taking its Default button 2357. EditDialogProc should return 0 for it, leaving the page to the general module. DispatchDialogEvent should answer 1 for a command from 2357 and 0 for one claiming to come from 2358. That 0 pins that a command is handled only for the control that sent it. GeneralPageHandler should answer 0 to WM_INITDIALOG, because page-level messages are not passed on. This needs the edit-tab header, and probably the list-sheet helpers, included alongside algorithm for the counting.

I'll extend the header comment first. It will say the paper combos of the preset and basic tabs mark the sheet on a choice, OK of the hidden functions marks it, the failed query warns 7002 and sets item 731, and page 4035 reaches the margin handler only through this module. The tests then follow that order before the existing events test, except that the paper combos come after the failed query. The preset-tab half of the combo promise is stated but only the basic tab is exercised here. I still need to check that the preset combos go through the same path before the header claims it confidently.